Today the control tool can read and write U1 register by register, diff against setup files, and work out PLL figures with calc. It has no idea what a video mode is. To lock U1 to, say, 1024x768@60 or 1080i50, a user has to look up the timing, work out the total, divider and VCO speed by hand, and then write the registers. The tool should let a user list named video modes, show a mode's timing with the U1 figures it implies, and apply a mode to U1. Listing and showing should work even when no port or hardware is present.

Right now runCtl sends calc straight to runCalc before any options are parsed. Everything else goes through parseAppOptions, then opens the bus and hands the words to the command dispatcher. In the dispatcher, some commands run and turn a returned error string into a UsageError. port already works this way through runPortCommand. A new mode command fits that same shape. runModeCommand takes the words, u1_, bus_.where() (so it can name the port when the chip is silent) and env_, and its error becomes a UsageError. Because it sits in the dispatcher, mode apply also works inside "-" scripts.

mode list and mode show only do arithmetic, much like calc, so they should not need an open port. I add isModeQuery and runModeQuery and check them just after the calc check, before option parsing. I could have put all of mode behind that early exit, but apply writes U1 and needs the bus and the chip device, so it stays in the normal path. One catch: parseAppOptions sees the whole command line, so apply's --psd would probably be read or rejected as a program option. withModeOptionsLast moves it behind "--" so it reaches the command.

The usage text gets the three forms and the accepted name shapes: standard names, 720p60 style, and WxH@R[rb] worked out by CVT. Tests should check several things. list and show must run without a port. --psd must pass through to apply, whether it comes before or after other options. Unknown mode names and bad PSD values should give a usage error. apply should write the expected divider to U1.